When a device reached by its UID can't connect because none of the relay/look-up servers answer, the pane says the address and port gave no answer. That is misleading, since no address of the device's own was tried. The pane should instead say that the relay servers cannot be reached, and the failure caption must fit in every pane size.

Today a 1003 disconnect with a working network becomes Cause::kLost in tolvClientDidDisConnect. ViewRestarts then picks MSG_UNREACHABLE for a view never reached, or MSG_RECONNECTING for one that stood. For a UID device, though, 1003 with a network means the relay/look-up servers did not answer. I add a third Cause, kNoRelay. I choose it only when the code is kCodeNet, the network is present, and the device's deviceConType is not kByAddress. A 1003 with no network still maps to kNoNetwork. Both keepTrying and tellLost map kNoRelay to a new MSG_NORELAY key. I place it after the no-network check and before the reached_ check, because the relay reason holds whether or not the view ever stood.

The new key needs a localized string, and it goes into the screen-keys list. The pane test in this file checks that failure captions wrap inside the pane and stay clear of the spinner, so MSG_NORELAY joins its keys array and is checked at every pane size. Other tests should pin down that a changed reason is announced again as MSG_NORELAY. A data-controller test with every server reset should see the relay message and neither MSG_UNREACHABLE nor MSG_NONET, while the session keeps trying.